The test that runs two print jobs at once with DebugImages=1 fails on shared machines when another user already owns the fixed debug image files in /tmp. The filter rightly refuses to write those files and reports them on a DEBUG line, which the test does not expect. The test should skip cleanly in that situation instead of failing.

TwoJobsAtOnceBothPrint starts two jobs with DebugImages=1. The debug images go to fixed names under /tmp: BmpOrg.bmp, output.raw, front-0.raw and back-0.raw. On a shared host these files may already exist and belong to another user. The filter then declines to write them and names them on a DEBUG line, which is correct behaviour. The test only expects both cards to print whole and the jobs to end normally, so that extra output probably makes it fail for a reason unrelated to what it checks.

I don't want to loosen the output assertions, and I don't want the test deleting files it doesn't own. Instead, before setting up the scratch dir, I lstat each of the four names. If a name exists with an st_uid that differs from geteuid(), I GTEST_SKIP with a message naming the file. Using lstat means a symlink is judged by its own owner, not its target's. A file that is missing or owned by the current user still lets the test run as before.